The field-binding helpers for edit forms only cover two cases. One is a text box that shows a field verbatim through an optional mask. The other is a check box that treats "1" as checked. Screens also need fields whose stored codes differ from what the box displays, check boxes with other code pairs, drop-down lists whose items carry codes, and groups of radio buttons standing for codes. Today each screen has to wire these by hand, which duplicates the show-on-change and write-on-edit logic.

Today LigaCampo on a QLineEdit applies the mask and watches the record's campoAlterado and estadoAlterado signals to redisplay the field. It skips redisplay when ValorCaixa already equals the value, and writes back on textEdited while editing. The QCheckBox overload repeats the same signal plumbing and hardcodes "1". Every new widget kind would copy that plumbing again. So I am factoring it into a small template, AcompanhaCampo, that connects both signals and calls a `mostra` functor. Each overload then only says how to show the field and how to write it back.

For text boxes I want a conversion pair rather than more overload parameters. One function maps the stored value to display text. The other maps the box to an optional stored value, where nullopt means "not a value yet" so a half-typed entry leaves the field untouched. The masked overload becomes that pair with identity and ValorCaixa. The redisplay guard has to compare in stored terms, `armazena(box) == value`, so reformatting never undoes typing under the cursor. The check box takes marcado/desmarcado codes with "1"/"0" defaults, so existing callers compile unchanged.

The combo box looks up the item whose data is the code and clears the selection for an unknown code. The button group takes an id→code map, and an unmapped code unchecks every button, which probably needs exclusivity toggled off. The header gains forward declarations plus functional and map includes. Tests should cover round-tripping, unknown codes selecting nothing, nullopt leaving the field alone, and no write-back outside editing.